The input box currently keeps an answer of any length by running its own windowed text handling over the field, which is heavy machinery. I want it to be a plain Qt field with a clear, stated maximum answer length that still answers every key at once. When input goes past that maximum, the field should refuse it and the box should tell the user, rather than cutting it silently.

Today `input` lifts the field's `maxLength` to the int maximum and wraps it in `LongTextWindow`, so a pasted million characters comes back whole. Without the lifted `maxLength`, the field would cut an answer at 32,767 characters without a word. A plain `QLineEdit` lays out its whole text on every key, so the cost of keeping it plain is a limit. The honest choice is to publish that limit in the `Dialogs` interface, not bury it in the Qt implementation. Callers and tests can then name it, and the `input` comment can promise that the field refuses more and the box says so.

Only the declaration and doc comment change in this header. The Qt side has to set the field's limit and show a notice that stays hidden and takes no room until it is needed. Tests should pin editing a long answer the way a plain field does, keys answered promptly at the limit, and an unchanged box size and plain-text prompt.